The two export paths in TdmSingle, the live Excel export and the XLS file export, each build their own "open the exported document?" prompt. Each has its own copy of the default text for "sOpenDoc" and its own formatting of the file name into it. Each then checks the result against mrYes on its own. If the wording or the check drifts in one place, the two exports stop agreeing. The question should be asked the same way from both places, with one default wording and a plain yes/no answer. Behaviour for users must not change.

Right now both ExportToExcel and ExportToXlsFile repeat the same work. Each formats LangText("TdmSingle", "sOpenDoc", ...) with the file path through plat::Format. Each passes the resulting string to Ask, which just forwards to ShowMessageBox with Confirmation and Yes/No buttons and returns the raw int. Each caller then compares that int to plat::mrYes. The default Chinese text literal is typed out twice, so a fix to one copy can easily miss the other. Ask has no other job than wrapping the message box, and every caller does the same comparison after it.

I'll replace Ask with a helper that takes the form, the format text and the file name. It builds the question and returns a bool that is true only when the answer is mrYes. The default wording becomes a single constant, and both call sites pass it to LangText. I could keep Ask and add only a formatting helper, but then each caller would still compare to mrYes. Folding the whole question into one bool-returning function removes both kinds of duplication. LangText stays at the call sites, so the language lookup key is still visible where the prompt is used. The helper only needs the format string with its %s placeholder.

Behaviour should be the same: the same dialog type, the same buttons, and the same Yes-only acceptance. Closing the dialog or answering No still skips opening the file. In ExportToExcel the Yes branch still makes Excel visible and opens the file. Before finishing, I still need to check that nothing else in the file calls Ask. A test should confirm that both exports show the identical question with the path in it, and that only Yes leads to OpenExportedFile.